Pages and GUI services currently cast their top window to the concrete main-window class and include its header. They do this to open another module's page or to read the team/month toolbar choice. That couples every page to the main window. I want these paths to work without knowing that class, and to keep working in tests with fake services.

Right now PythonPage::executar asks whether to open Meus Jogos, and on Yes it qobject_casts the top widget to Tvantrix_principal and calls showPage(moduleIndex("meusjogos")). The same pattern shows up in SpecialGameSupport::checkCards, ModuleImport::mainWindowPages and teamMonthChoiceFor. Each of these pulls in Tvantrix_principal.h only to reach page(), showPage() or the team/month boxes. AppContext already carries mainWindow and progressBarColor, which the main window fills in itself. So I'll extend that with modulePage, showModule and teamMonthBoxes callbacks. The window sets them in its constructor and clears them in its destructor.

An alternative would be an abstract main-window interface for pages to cast to. The callbacks fit the existing context better and need no new class. Each call site must keep its old guard. It has to check that the widget's window is appContext().mainWindow, so a page hosted in some other window does nothing, and it has to check that the callback is set. FakeServices must carry the previous mainWindow and callbacks forward, or tests built after a real window would lose them. A test should confirm that answering Yes shows the module only when the top window is the registered main window.